A response body that is plain ANSI text but happens to start with a 0xFF or 0xFE byte may be taken for UTF-16, because each of those bytes is half of a UTF-16 byte-order mark. When such a body runs past the body length limit, it should be cut exactly like any other ANSI body. That case needs test coverage so a wrong encoding guess is caught.

The case table already checks an ANSI body built from `crLf`. When that body goes past `MaxBodyLength` it reports `kBodyTooLong` and keeps `crLf.substr(0, MaxBodyLength - 15)`. It also checks UTF-8 with its mark and both UTF-16 byte orders. There is no check for a body whose first byte alone looks like a UTF-16 mark. Code that detects the mark by its first byte only, rather than by both bytes, would probably decode this body as UTF-16. The kept text would then be cut at the wrong place, or rebuilt from two-byte units.

I am adding two cases rather than changing the detection blind. Each takes `crLf` and swaps its first byte for 0xFF in one case and 0xFE in the other. The expected result is the swapped byte followed by `crLf.substr(1, MaxBodyLength - 16)`. That is the same length as the plain ANSI case, so the replaced byte must not move the cut point. Both cases use a fixed length, not chunked or until-close framing, so only the encoding guess differs. If the detection code checks only one byte, it probably needs to require the full two-byte mark. That still needs a look.